The batch-scale benchmark for "place with rooms" now undercounts room options. The generator can hand over a whole class of rooms that share one score in a single description, without scoring each room separately. The counting list in the benchmark only sees rooms added one at a time. Options that arrive through such a class go uncounted, or at best show up only as the individual rooms inside them. The reported counts and the time-per-option figures therefore no longer describe the work done. The benchmark should count those options too and report them in their own counter, separate from the options scored one by one.

TListaLiczaca derives from TListaWariantow and counts what the generator passes to it. It overrides DodajWariant, which bumps wariantow, and DodajSale, which bumps opcjiSal before forwarding to the base class. BM_WsadSkala resets both counters before each iteration. It snapshots opcjiSal after WpiszWsad to split the placement pass from the rooms pass, accumulates the totals, and reports them as means through the counters "variants", "scored_options_place" and "scored_options_rooms". From these it also derives us_per_variant and ns_per_scored_option.

The gap is that the generator can also call DodajOpisSal with a TSaleWariantu. That object describes a set of room options: some listed one by one in Pojedyncze, and the rest given as a class of rooms sharing one score, with Ile() giving the total. Nothing in the counting list overrides this entry point, so none of those options are counted. The benchmark then shows fewer scored options than the generator really handles. The class path probably exists to save the scoring work, so this undercount hides the very effect we want to measure.

I want to override DodajOpisSal in TListaLiczaca. The entries in Pojedyncze are scored individually, so they belong in opcjiSal next to the ones from DodajSale. The remainder, Ile() minus the size of Pojedyncze, goes into a new opcjiKlas counter. The override must then forward to TListaWariantow::DodajOpisSal so the base list behaves as before. I could fold everything into opcjiSal, but that would blur the two paths and make ns_per_scored_option look better than the per-option scoring really is. A separate counter keeps the scored figures honest and shows directly how much work the class path absorbs. Casting size() to long long keeps the arithmetic in one signed type.

In BM_WsadSkala, opcjiKlas needs a reset next to the other counters before timing resumes. It also needs an accumulator and a "class_options" counter averaged through srednia like the rest. Because the Pojedyncze entries land in opcjiSal, the existing split between the placement and rooms passes, taken from the opcjiSal snapshot, still divides them correctly. The class options, however, are summed over both passes together, not split, and I should say so in the description comment. The ns_per_scored_option divisor is opcji, which is computed in code I should still check. It should stay based on scored options only and not include class options. The comments above the class and the benchmark need updating to describe the new counter.

As a check, when the generator never uses classes, class_options should read zero and the other counters should be unchanged. When it does, the scored counts plus class_options should add up to the number of room options the list actually received. The plan hash must be identical, because the override only counts and forwards.